Sessions are moving to one path for opening transactions. On it, each statement travels with options saying whether it may run outside a transaction and which BEGIN should precede it. The PostgreSQL connection ignores its third execute argument. It should honour these options so PostgreSQL sessions open and run transactions correctly.

Today PgConnection::execute takes a bool it never reads. The session layer is dropping its deferred begins (defer_begin, drop_deferred_begin), its write groups and its member savepoints. From now on a statement goes through detail::call, which hands the connection a CallOptions. So the PostgreSQL driver has to take that type and act on two of its fields. The first is only_reads, where the caller asks to run the statement only if it just reads. Without asking the server, this driver cannot tell whether a statement only reads. So I return an unrun RawResult with ran set to false and let the caller open a transaction and send the statement again. The second is begin, which I run first as its own execute call with no parameters and default options, and then the statement.

The dead_ check stays first, so a given-up connection still throws 08003 even for a read-only probe. If the begin throws, the statement is never sent and the error reaches call, which probably sets the session's failed flag. I still need to check how begun_ and first_of_transaction behave now that the begin goes through the same execute. Tests should check three things: only_reads sends nothing and reports ran as false; begin plus a statement leaves the connection in a transaction and returns the statement's own result; and a dead connection throws before doing anything.